The fault-injecting file-operations double used in tests cannot intercept or fail `access()` calls. File code that checks a path with `access` therefore has no failure coverage. Those calls should be countable and failable like the other operations and be named "access" in test traces.

FaultyFileOps overrides each FileOps call and routes it through `pass(kind, path, lambda)`. That counts the call and fails the chosen one with the configured errno, optionally scribbling over the result. `access` is missing from that set. It needs a Kind, an override that forwards to `real_file_ops()->access(path, mode)`, and an entry in `kind_name`. Because the override keyword requires it, I still need to confirm that FileOps itself declares a virtual `access`.

The Kind enum indexes the names array in `kind_name`. So I insert kAccess right after kFlock and add "access" at the same position there, keeping kAnyCall and "any call" last. That way kAnyCall counting also covers access. I pass the path to `pass` rather than nullptr, as rename and unlink do, so path-based handling applies. A test should drive `fail_each_call_in_turn` with kAccess. It should check that each failed run leaves the data file untouched, leaves only "func" in the directory, leaves no open descriptors, and reports the errno.